Gouache Painting previews are wrong when a large region is previewed zoomed out. The region gets scaled down before painting, and Gouache's blobs, which follow the picture's objects down to a few pixels, lose the small objects. The preview should show what the full-size result will look like.

Today the catalogue entry for Gouache (308) carries kEraseOption | kScaledPreviewOption and no floor for the preview scale. So PreparePreviewPaint follows the zoom all the way down, and at 0.25 it paints a 160×120 copy of a 640×480 region. Watercolor (300) already sets a floor of half size so its patches keep their shape. Gouache needs the same kind of floor, but at 1.0, because any downscaling merges the small objects its blobs trace. I keep the scaled-preview option and put the floor in the entry's trailing scale field instead of removing the option. That stays consistent with how Watercolor is described and keeps the effect in the preview machinery. The entry's comment should also say why the floor is set.

The existing test treats 308 as following the zoom, so it has to change. I'll restructure it as a table of named cases: 302 and 305 at 0.25, 300 at 0.5, 308 at 1.0, and 401 at 1.0. Each case checks the width and height against Round(640·scale) and Round(480·scale), and at 1.0 it checks that the source is the region itself, not a copy.